A data set that describes a tilting-pad bearing cannot be computed as an operating point. Such a data set has no fixed wedges (LKL = 0) and gives one or more pads in its pads block. Today it falls through the fixed-bore path, and that path only understands wedges. The wanted outcome is that computing the operating point for such a data set yields the bearing's equilibrium, its reduced (synchronous) stiffness and damping, every pad's film and results, and the rotor dynamics. These should be in the same places and units that fixed-bore results use, so that reports, JSON output and the Python bindings work unchanged and can also show the pads.

Right now computeOperatingPoint copies the input, sets ETA from LEPFUN when ILEP is non-zero, and then always builds a fixed-bore operating point from the wedges. A tilting-pad data set (LKL == 0, NPAD >= 1) has no wedges to integrate, so that path produces nothing meaningful for it. The pad solver already exists as computeTiltingPad in the tilting-pad analysis code. Its results are in SI units, though, not the dimensionless, bearing-scaled form that every consumer of OperatingPoint expects.

I'll branch early, right after the viscosity is settled so the pads see the same ETA. The branch goes to a separate function in the anonymous namespace that returns a fully populated OperatingPoint. I could instead thread tilting-pad cases through the fixed-bore body, but that body is built around wedges and film integration, and the tilting-pad solver does its own Newton iteration. A separate function keeps both paths readable, and they share derive(), nonFiniteResult and the event protocol.

Conversion is the core of it. The bearing's scales from derive() become the common units, and CR stays the bearing clearance. Forces, flow, stiffness and damping from the solver are full-bearing SI values. The fixed-bore FilmResults appear to hold quantities normalised by the four-length-ratio factor, so I multiply by fourLengthRatio and divide by the matching scale. Power loss is divided by sc.powerLoss alone. PMAX goes by sc.pressure and HMIN by the clearance. Each pad's FilmField comes with its own pressure unit and pad clearance. I rescale its pressures by pressureUnit / sc.pressure and its film by padClearance / clearance, so the pad fields read like wedges in the bearing's P0 and CR and go into op.wedges. FI is recomputed through loadDirection from WX and WY, and SO comes from the hypotenuse of the SI forces over sc.force. The OperatingResults copy the SI values straight across, with fiDeg taken from FI. Dynamics runs DYNAMIKA on the reduced, scaled coefficients, the same inputs as a fixed bore. The full TiltingPadPoint is then moved into op.tiltingPads so the JSON and Python output can print every pad and the full matrices over x, y and each pad's tilt.

On failure I copy the solver's outcome and iteration count. If the status is not Interrupted and a reason text exists, I attach it as the detail; in every failure I emit Stopped and return early with nothing else filled. An interruption should not get a misleading reason. After a successful solve I still run nonFiniteResult, because a converged Newton iteration can still leave a NaN in a coefficient. In that case I set NonFiniteResult with the offending quantity name and emit Stopped. Otherwise I emit CalculationCompleted, matching the fixed-bore path.

Other code has to agree with this. OperatingPoint needs the tiltingPads shared pointer. The JSON writer and the Python pointDict need to emit pads and full matrices, and they must give empty lists or None for fixed bores. The generator for new data sets needs to write a pads block. The reduced matrices' sign convention in the Python output has to match the full ones, and I should check that.

Tests should pin down several things. A tilting-pad data set must route here. WX, WY, stiffness and damping, multiplied back by the scales and divided by AL4, must reproduce the solver's SI values. Pad pressure fields, rescaled, must match pmax. The failure path must carry the reason text except when interrupted. A fixed-bore data set must be unaffected, with tiltingPads left null.